Recorder takes today are plain WAV files with no time information, so when a take is dropped into a DAW or editor it lands at zero instead of where it was recorded. Takes should carry a Broadcast Wave time stamp: the timeline position of the take's first frame, however the take starts (host transport, the module's own record switch, or a sync message partway through a block). Stamping is controlled by "Timestamp takes (BWF)", on for new modules. With it off there should be no stamp, and projects saved before the switch existed should keep writing the plain header.

Right now a take is a plain WAV file with a 44-byte header, and nothing in it says where on the host's timeline recording began. The recorder is being given a BWF "bext" chunk, whose TimeReference field holds a sample position, along with a switch that turns it on or off. That makes the header larger: other tests now expect 668 bytes for a stamped file and 44 for a plain one. What this test file has to pin down is which number goes into TimeReference and when.

The process context offers two candidates. One is the continuous clock, which keeps counting whether or not the transport moves. The other is projectTimeSamples, the timeline position. Only the timeline position is useful to an editor lining takes up, so the stamp has to come from projectTimeSamples. It also has to point at the first frame actually written, not at the start of the block. When the take starts from the module's own switch at sample offset 200, or from a sync message at offset 300, the stamp is the block's timeline position plus that offset.

The switch is armed stamped (timestampNewTakes set to true before prepareDestination), so the header probably reserves the bext space at arm time and the stamp value is filled in when capture actually starts. The case I most want covered is the switch turned off after arming: that file must contain no bext chunk at all. The parameter state should win over the armed default, and the test has to prove it.

For the test I parse the finished file directly rather than going through the loader, since loadWav probably ignores bext. A small reader walks the RIFF chunks from offset 12, pads odd chunk sizes to an even boundary, and finds "bext". It checks that the body holds at least 346 bytes and that the file does too, then returns the two little-endian 32-bit halves at body offsets 338 and 342, the TimeReference position given by EBU Tech 3285. If no such chunk exists it returns nullopt, so an unstamped file and a wrong stamp fail in different, readable ways.

The cases are a host transport start, an own-switch start at offset 200, a sync start at offset 300, and stamping off. Each runs one 512-sample block with projectTimeSamples at 96000 and the continuous clock set far away at 777000, so mixing the two up shows immediately. Follow-transport is on for the host-transport case and the stamping-off case, which also starts from the host transport. The expected stamps are 96000, 96200, 96300, and nothing. I also check the frame count, 512 minus the start offset, which ties the stamp to the first recorded frame and confirms the take still loads.

Other tests have to follow the larger header. The armed-but-empty file sizes in the file-control and activation tests become 668. The disk-full test should run with both headers and walk the chunks, including the fact chunk's frame count on stamped files. A saved-state test should show that a project from before the switch reads it as 0 and keeps the 44-byte header.